In the property-card modify dialog, opening a card and saving it can rewrite its text fields even when the user changed nothing. Bytes stored by other programs, such as non-UTF-8 text, can then be lost. Untouched fields should keep their stored bytes exactly.

Today editRow reads the record into m_read and opens the dialog. FormShow then fills the fields with readFields(*row) from the decoded Record only. The dialog never learns what bytes the row really held. Text that is not valid UTF-8, or a blob, can only come back as a lossy QString, so a save probably cannot tell "unchanged" from "changed". I want readFields to also get the raw bytes of the columns it puts in text fields, WyCardTextColumns. It can then probably keep a field as read and let Record::setValue skip writing it.

I'll read the bytes in editRow with storedBytes, after the missing-row check, and keep them in m_readBytes next to m_read. The scope guard clears both, so nothing is left over from an earlier showing. FormShow hands them over with std::exchange, which leaves the member empty. readFields needs a new parameter. The owner dialog gets the same treatment. A test should open a row whose name holds non-UTF-8 bytes, save without edits, and check those bytes are unchanged, while an edited field is still written.